Cloning the tables for an undo snapshot through the copy context leaves ownership of the clones undefined. Clone hands back raw pointers, the clone tables only list them, and the caller has to pull them out again by position, picking up nulls as empty owners along the way. Whatever nobody picks up leaks. I want the copy context to own what it clones until a caller takes it, without disturbing the aligned positions, nulls included.

Right now CreateClone walks the read tables and appends each object's, value's and rule's Clone result to the clone tables. A null, or a clone already listed, goes in as a null. Nothing owns those pointers. KTableFile::CloneTables then rebuilds its Tables by wrapping every GetAt entry in a unique_ptr, nulls included, and any other user of a copy context that never does the same leaks its clones. I'm moving Clone to return std::unique_ptr (KSource included, which still returns a raw pointer) and having AppendAligned take the unique_ptr. It still lists the raw pointer at the item's position, so the nulls that keep the tables aligned stay, and it moves non-null clones into an owned set of the same shape as the loader's tables. The Contains check goes away, because a freshly made unique_ptr cannot already be listed.

A transfer call exchanges the owned set for an empty one and returns it, so CloneTables can shrink to making a local copy context, collecting, cloning and returning what it takes. The owned lists hold no nulls, so they are not index-aligned with the clone tables. Only the clone tables keep positions. Clones that are never taken are freed with the context. Destruction order between rules and their destinations probably needs a look, given KSource's destructor. Tests should pin down that a rule with an unknown id leaves a null at its position but no owned entry, that taking the clones empties the context, and that a context destroyed without taking them leaks nothing.